Writing a file through a temporary copies the whole stream into the temporary file and then flushes it to disk. For large inputs the disk sits mostly idle during the copy, and the final flush then has to write everything at once, so the wait at the end grows with the file's size. The disk should already be writing while the copy runs, so the flush finds little left to do. Errors, messages and copy results should stay as they are, and copies to standard output or other streams should behave exactly as before.

Today CopyStream picks a kernel copy with chooseKernelCopy. That is splice or sendfile, or nothing when the pair cannot be served. It runs copyInKernel until the end of `from`, and if a call fails it falls back to copyThroughBuffer, which continues from wherever the copy stands. WriteFileUsingTemporary calls CopyStream into the temporary file and then calls fsync. Nothing asks the kernel to begin writeback earlier. Dirty pages from a large copy therefore pile up until fsync forces them out in one go.

I want to ask for writeback in steps as bytes land, every kWriteBehindStep, which is 8 MiB, using sync_file_range with SYNC_FILE_RANGE_WRITE only. Without the wait flags this only starts writeback and does not block the copy, so the disk and the copy overlap. I could instead call fdatasync periodically, or open the temporary with a sync flag, but both would stall the copy on every step. Durability still belongs to the later fsync. So a failing sync_file_range is deliberately ignored: it is a hint, and a refusal just leaves the work to the flush, which reports real errors.

The range passed to sync_file_range comes from counting the bytes copied, not from querying the file position. That is only correct when the destination is a file being written from offset zero. For that reason I do not put this into CopyStream itself, which also serves pipes, standard output and descriptors that may sit at some other offset. I add a separate entry point, CopyStreamIntoNewFile, and its header comment states the condition: a new file, written from its start, flushed afterwards. Both entry points share one internal copyStream. The plain one passes an inactive WriteBehind built from -1, so its behaviour stays unchanged. WriteFileUsingTemporary switches to the new entry point, and its fsync stays right after.

The counter has to survive the fallback. If splice or sendfile moves some data and then fails, the buffer loop continues at the current position. So copyInKernel and copyThroughBuffer both take the same WriteBehind by reference, and copyStream owns it by value. copyInKernel advances only on a positive return, and the buffer loop advances only after writeAll has written the whole chunk. In both cases the count matches what has actually reached the file. Each request covers started_ through copied_. After it, started_ moves up to copied_, so no range is requested twice. A single kernel call can move far more than one step, and the request then simply covers everything since the last one.

A few edge cases follow from this. A tail shorter than the step is never requested and is left to fsync, which is fine. A file smaller than 8 MiB never triggers a request at all. If the new entry point were ever handed a non-regular descriptor, sync_file_range would fail and be ignored, and the copy would still succeed. The offsets are cast from size_t to off_t, which is fine for realistic file sizes.

Writeback itself is hard to observe in a test, so tests should pin down correctness. The new entry point should produce byte-identical content for sizes below, exactly at, and well above the step, on both the kernel path and the buffer path. Error messages should still name the read or write side as before. WriteFileUsingTemporary should keep producing the same files and the same failure reasons.